Application windows opened from the launcher share the built-in page's web storage, so their cookies and site data are not kept apart. Each application's logins and site storage should live in a persistent web data folder of their own that survives restarts. End-to-end tests also need application windows to accept a test site's certificate.

In run(), desktop_options today gets the dev hub certificate for the login window and nothing about application windows. Those windows therefore end up in the same web context as the built-in page. The desktop options now carry app_data_dir and app_cache_dir, and an empty value keeps the shared context. So all I need here is to fill them in. The data folder goes under platform::user_folders()'s data_home, then app_id(), then "applis-web". For the cache I follow XDG: I use XDG_CACHE_HOME only if it is an absolute path, fall back to HOME/.cache otherwise, and leave it empty if neither is absolute. If user_folders() fails, both stay empty and application windows keep sharing the page's context instead of failing.

The tests serve an https site signed by a throwaway CA. I mirror the existing VELMORA_DEV_HUB_CERT handling with VELMORA_TEST_APP_CERT and pass it through only when it is non-empty. A test should check that an application window loads that site and that its data lands in its own folder.